The CSV export's save dialog looks out of place next to the app's own windows. It opens as the platform's native dialog, in the desktop's font, while the app's forms and message boxes use one designed font and caption. Exporting should bring up a save dialog that matches the rest of the windows. The suggested name and the ".csv" suffix handling must stay the same, and so must the scriptable chooser that tests use.

Right now chooseCsvFile either calls the injected chooser() or falls back to the static QFileDialog::getSaveFileName. That static call gives me no dialog object, so I can't set a font on it, and on most platforms it goes to the native dialog, which ignores Qt fonts anyway. Message boxes and Form are being brought onto designFont() with an ExactCaption held while they show, and the export dialog should do the same. So I build a QFileDialog myself with the same caption, suggested name and "CSV 文件 (*.csv)" filter. I set AcceptSave and DontUseNativeDialog, apply designFont(), and hold an ExactCaption across exec().

The injected chooser path stays first and unchanged, so tests that script the file name don't depend on any of this. I treat a rejected dialog, or one with no selected files, as a cancel and return an empty QString. The old code also passed an empty path through withCsvSuffix, so I should check that callers still read empty as "no export". On acceptance I take the front of selectedFiles() and add the suffix. A test could check the real dialog's font and non-native flag, but it would have to drive a modal, so probably that gets covered by hand.